The source has drifted from the house formatting style: designated-initialiser calls to paintHandset are crammed several fields to a line, and trailing comments use uneven spacing. Bring this file, along with the other sources and tests, into consistent formatting so reformatting runs produce no noise in future reviews.

In programIcon the paintHandset call packs its Handset fields two or three to a line. In startUp the comment after lock.release()->setParent(DM1) is preceded by three spaces instead of two. Neither is a behaviour problem. But the same patterns show up across the project: in the splash painter, the about picture, the login picture, and the tests. Because of this, any automated format pass would rewrite these lines the first time someone touches them, and that hides real edits in review. I am settling on one layout, probably the one a configured formatter gives. Braced initialisers with more fields than fit on a line get one designated field per line, aligned under the first. Trailing comments get exactly two spaces before the slashes.

This is a whitespace-only change. Field order and values stay as they are, including the shared pale colour in programIcon, so the drawn icon is unchanged. For the same reason the existing tests should still pass as they are; no new test is needed, just a clean build and a rerun of the suite to confirm nothing moved.